The struct that describes a file dialog (title, filter, default extension, overwrite prompt) is named FileDialogSpec, and its parameters and fields are all called `spec`. The name reads as a specification rather than the plain set of options it is. It should be renamed consistently across the prompt interface, the widget implementation, the main form, and the test fakes.

Today the prompt interface declares `openFileName` and `saveFileName` taking a `const FileDialogSpec&`. The widget implementation passes that struct to `runFileDialog`, which reads title, filter, defaultExtension and overwritePrompt from it. The fake prompts in the tests record each call as a `Dialog` with a `save` flag and a `spec` member. The tests then assert on `dialog.spec.title` and the other fields. The struct only carries options for a dialog, so I am renaming the type to FileDialogOptions and every `spec` identifier to `options`.

This is a pure rename with no change in behaviour. Field names and order stay the same, so aggregate initialisation in `btnSaveSqlClick` keeps working. Every override has to change together: the real prompts, this fake, and the other fake that returns a fixed file name. If any one is missed, its `override` no longer matches and it will not compile. I also need to rename the `Dialog::spec` member here, because the export and script tests read `.options` from it. The existing tests already pin down the dialog contents, so no new test is needed; they just have to build and pass.